When printing to a PDF file whose location cannot be written to, the print reports success and nothing is logged, so the user believes a PDF exists when none does. A failed write should report an error and leave a line in the log.

Right now PrintToPdfFile builds a PdfSurface on the given path and returns whatever PrintToSurface or RunPrintJob returns. The PDF writer gives no sign when it cannot open or write the target file, so an unwritable path still comes back as true. The surface probably writes and closes the file only when it is destroyed, so I can't check the result while it is still alive. I'll put the surface and the print call in their own scope, return false right away if the print itself fails, and check the file only after the surface is gone.

For the check I use QFileInfo(file).size() > 0, because a missing file and an empty file both mean the write failed. On failure I set *error (if it isn't null) and call WriteLog with the path, in Norwegian like the other messages. A test should print to an unwritable path and expect false plus the message, and print to a valid path and expect true.